A scan commits its writes every 1000 rows or every 50 ms, whichever comes first. Neither number says anything about how much a transaction actually changes. Rows with long paths can change far more pages than the scan connection's page cache holds. SQLite then writes them to the write-ahead log before the commit, and the log grows without a clear bound. Meanwhile the 50 ms age commits so often that the same pages are written again and again.

I want a batch to end once the pages it changed no longer fit the cache, with a longer age kept only to limit lost work and how long other writers wait. The row limit should stay available for tests.

Today `WriteBatch::written()` counts a row and commits once `rows_` reaches `limits_.rows`, which defaults to 1000. Otherwise it defers to `commit_if_due()`, which commits once the batch is 50 ms old. The scan connection has a page cache of `SCAN_CACHE_KIB` and defers checkpoints until the log holds `SCAN_CHECKPOINT_PAGES`. A row count does not track that cache at all. A thousand short rows may touch a handful of pages, while a few hundred rows of long paths can overflow the cache. Once the cache is full of changed pages, SQLite spills them into the log mid-transaction, and the same pages are probably written again at commit.

I want to ask SQLite directly rather than estimate. `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_SPILL` reports how many pages the connection has spilled, and it can be reset. So `ScanStatements::begin()` resets the count, and a new `spilled()` reports whether the open transaction has spilled anything. `written()` then commits when the row limit is hit or `spilled()` is true, and otherwise falls through to the age check. Guessing pages from path lengths, or tuning the row limit down, would only approximate what SQLite already knows exactly.

With pages bounding the batch, the row default becomes the maximum `size_t`, so the row limit only matters when a test sets it. The age rises to 1000 ms. It now exists to bound how much an interrupted scan loses and how long another connection's write waits, not to keep transactions small. I am also lowering the checkpoint threshold and renaming it `CHECKPOINT_PAGES`, at 8192. That way the log holds roughly one transaction's cache plus the checkpoint size, unless a reader pins an old snapshot. `defer_checkpoints`, the header comment and the store test that checks `wal_autocheckpoint` follow the rename.

One edge case: the commit happens after the row whose write spilled, so a transaction can exceed the cache by whatever that row touched. That is acceptable, because the bound is "about the cache". The spill counter belongs to the connection, so resetting it at `begin()` matters. Without the reset, one spill would end every later batch immediately. Whether other code opens transactions without going through `begin()` still needs a look.

The existing tests hard-code 50 ms and `batch(1000)`. I am making the fixture read `age` from `BatchLimits{}` and letting `batch()` default to the default row limit. The row test keeps `batch(3)`, and the age test steps the clock to `age - 1ms` and then past it, so both follow the defaults instead of restating them.

The new test has to show that pages alone end batches. It sets `PRAGMA cache_size=64` on the store handle and leaves the clock still, so neither age nor rows can fire. It then inserts 1500 rows with 600-character names. Each time the transaction has closed after an insert, it records how many rows another connection sees. It expects at least three batches and checks each batch's growth against twice the rows that 64 pages would hold, assuming 4096-byte pages. A final commit must leave all 1500 rows visible.